When a layer is built and its edits are recorded as a list of sync operations, every edit is kept, including field edits that a later edit of the same field on the same node simply overwrites. OpenUSD also re-sets a parent's child list each time a child is added, so a layer built from scratch produces many redundant operations. Python users need a way to reduce such a list to the operations actually worth sending, in the same order, so that applying the reduced list yields the same specs and field values as applying the full one.

At present the bindings wrap SyncOp and expose SyncOpList through vector_indexing_suite, so Python can read and write the list. There is no way to shrink it, though. The recorder keeps every edit, and because adding a child re-sets the parent's child-list field, building a layer from nothing leaves long runs of SetField operations on the same node and field. Only the last one matters.

I'll add a free function that takes a SyncOpList and returns a new one. It does a single backward pass. For each node path it keeps a set of field names that a later operation has already written. A SetField or EraseField whose field is already in that set gets dropped. Any other operation on the node clears its set, because after a create, erase or move of that node, an earlier edit may no longer be shadowed. For MoveNode I clear both oldNodePath and nodePath, since a move is the only operation that reads a node's fields, and the destination's state changes too. Walking backward means one pass and a keep mask, which I then use to copy the surviving ops forward in their original order. I prefer that to a forward scan that would have to look ahead.

Edge cases. An EraseField followed by a SetField of the same field drops the erase, and the reverse drops the set. Both are correct because the final value is decided by the later op. The sets are keyed on exact node path. Operations on descendants, such as a move of an ancestor, are not tracked through path prefixes. That probably needs a look if moves of ancestors can rebind child paths. The observable difference from the full list is only the order in which a node's fields were first set, and I'll say so in the docstring. I need the args and def headers plus unordered_map and unordered_set.

Tests should pin down several things:
- repeated SetField collapses to the last one;
- an intervening create, erase or move keeps the earlier edit;
- different fields or nodes are untouched;
- order is preserved;
- an empty list round-trips.